Today nothing checks what the player sees when applying an update while another program holds one of the game files. The result should name that file exactly once among the failures, with the plain in-use sentence rather than a raw system error, and should not be reported as verified. The player needs one clear reason, not the same file listed twice.

The in-use tests so far check a placement over a held file at the lowest level: `nameHolders` adds the holder's pid to the error text, and `UserMessage` gives `kInUseSentence`. Nothing drives the whole apply. There the held file can fail twice: once when it is placed, and again in the final check, which finds the old copy still there. I need to confirm that the engine reports a path only once and keeps the in-use message from the placement rather than a generic mismatch. Rename now retries a held, replaceable target for a short while before giving up. A holder that never lets go should still end in the in-use failure, just a little later.

I'll add an `InUseApply` fixture built on `testing::EngineFixture`, which means including its header. The test publishes `Release::WithMandatory`, writes an old `dinput8.dll`, plans, and then holds that file with `HeldFile` before calling `engine.Apply`. Apply itself must succeed. `Verified` must be false, the failed paths must be exactly `{"dinput8.dll"}`, and the first failure's `Message` must equal `kInUseSentence`, with `Detail` printed to help diagnose a failure.